The File menu's "Close" needs a proper action for the current table. Right now nothing switches the current table for you when the table you are working in goes away. After a close, the table that moves into the freed slot, or the new last one, should become current. It should behave just as a switch to another table does: a pending cell edit is saved first, the code-page label on the key bar follows the new table, the selection and block are cleared, and the frame is redrawn. Closing must do nothing while only one table is open.

Today SwitchTable does three things itself. It rejects bad or unchanged indices, commits an edit if editMode is set, and then makes the slot current. Making it current means setting currentSlot, refreshing the key-bar text label from the table's ansiText, running GuessHeaderAnsi, flagging kRedrawFrame and calling EndBlockAndSelection. A close of the current table needs the same commit and the same become-current steps. I can't route it through SwitchTable, though, because its guard returns early when index equals currentSlot. That is the usual case after closing: CloseTableSlot moves the later slots down, so the slot number stays the same while a different table now sits in it.

So I'll split SwitchTable's body into two file-local helpers. LeaveEditing saves the cell being edited, and only while editMode is on and a current table exists. BecomeCurrent covers everything from setting currentSlot through EndBlockAndSelection. SwitchTable keeps its guard and calls both. CloseCurrentTable returns when lastSlot is 0 or below, so the last open table is never closed this way. It also returns when currentSlot is out of range. Otherwise it calls LeaveEditing before closing, so the edit reaches the table while that table still exists. Then it takes the index CloseTableSlot returns and calls BecomeCurrent on it when that index is not negative. I still need to check that CloseTableSlot really returns the successor index, meaning the same number, or the new last slot when the closed one was last.

Separately, CanonicalPath moves out of this file into file_io, next to FileExists and OpenShared, so other code can use it. The climits include leaves here with it, and this file includes table/file_io.h instead. In OpenTableSlot I'll keep a short comment at the call saying that one file gets one slot whatever the spelling.

The test should open a single table and check that a close leaves lastSlot at 0. Then it should open three tables, with an ANSI-marked one second, set a stale "Ansi  " label, a selection and a block mode, and close slot 0. The expected result is lastSlot 1, currentSlot 0, the ANSI table in slot 0, the label set to "OEM   ", the selection empty, blockMode 0 and the frame flagged for redraw. The label check is there because a stale label is one signal that BecomeCurrent did not run for the new table. Finally it should close the last slot and expect the new last slot, 0, to be current.